The fault test that runs an operation in a separate station process does all the process handling and report parsing inline, so no other test can reuse it. When the station exits with the skip code but prints nothing, the test skips with an empty reason. Running an operation in the station should be reusable and always skip with a readable reason.

Right now, when inAnotherProcess is set, the test starts a QProcess on TARVOLA_STATION with the operation, the folder and "--as-nobody", and waits up to 60000 ms. It then reads stdout, skips on exit code 77 with whatever the station printed, and requires exit code 0. Finally it splits the report into tab-separated lines, percent-decoding "message" lines and reading "failed" as a flag. None of this belongs to this one test: it is the protocol of the station. Other fault tests that want to run in the station would have to copy it. So I am moving it into the testing operations code, next to runOperation, as a function that returns an optional Outcome plus a skip reason through an out parameter.

A plain optional cannot tell "skip" apart from "broke", so the function fills in the reason only for 77. It falls back to a fixed sentence when the trimmed report is empty. Timeouts and nonzero exits become nullopt. The test checks skip first, then uses QVERIFY2 with a message. The header needs <optional>, and the implementation file needs <QProcess>. A test should pin that the reason is passed through, that an empty 77 report still gives a non-empty reason, and that messages are decoded and the failed flag is read.